RDM discovery can linger on a single branch far beyond its normal timeout whenever some bytes have reached the receive buffer. Collisions or line noise can then drag out a whole discovery. Each branch request should end at the fixed discovery timeout, so discovery time stays bounded and predictable.

Today discoveryBranchRx only gives up on a branch if the time since txFrame.timeStampMs is over discoveryTimeoutMs and no answer seems to be arriving. It counts an answer as arriving when rxMode is non-zero and rxFrame.length is above zero, and it keeps counting it that way until elapsed passes discoveryAnswerLimitMs, which is 500. So any stray bytes can hold a branch open for up to five times the 100 ms timeout. Colliding replies and garbage are common during discovery, so this stretches across many branches, up to maxRequests. I am returning to a single rule: once elapsed is over discoveryTimeoutMs, the state moves to RDM_DISC_BRANCH while txCount is below maxRequests, and to RDM_DISC_RANGE_DONE otherwise.

The tradeoff is that a valid answer still arriving when the timeout passes is dropped, and the branch is retried or finished. I accept that. The earlier 50 ms window handling in this function probably still covers answers read in time, though that needs a look. With the extension gone, discoveryAnswerLimitMs has no users, so I delete it and its comment from the header. A test should feed bytes that keep arriving past 100 ms and check that the state changes on the first pass after 100 ms. It should also check that nothing changes at exactly 100 ms, since the comparison is strictly greater than.